The log view counts the rows of a huge unbroken line without laying them all out. But as the user scrolls through it, the rows it has already laid out are probably kept, so memory and work keep growing. Rows that have gone off screen should be let go.

Today the log box lays out only the visible part of a megabyte with no line end, and the test checks that laidOutCount() stays under 40 after the first paint. What the test does not check is scrolling. Every row that becomes visible is laid out, and if nothing releases rows that leave the viewport, the count will likely climb with each step until the whole line is laid out. I want the laid-out set to follow the viewport. Rows that are far from the current position should be dropped, so the count stays bounded by roughly a screen or two and not by the total that has been visited.

The test should wait for the window to be exposed so the repaints really happen. Then it steps the vertical scroll bar through 40 positions across its range, repainting each time, and asserts the count stays under 80. A related test of places on the rows across pieces of a long line has its offsets moved from 4100 to 4090 and 20 to 10. That probably means how long lines are cut into pieces is changing too, and the other expectations there still need a look.